Several window source files each carry their own copy of the twips-to-pixel conversion and the default SongTi 12-pixel font. Keep one shared definition so that every window converts VB-style twip geometry and chooses fonts the same way, and a later fix only has to be made once.

Right now this file, like at least three others, defines its own kTwipsPerPixel of 15 in an anonymous namespace. It also has a twips() helper that divides each coordinate by 15 and rounds with qRound, and a songTi() that sets the family fallback list (宋体, SimSun, Noto Sans CJK SC, Noto Sans CJK) at pixel size 12. The copies match apart from the settings window's bold parameter on songTi(), so any change to the scale or font list would have to be made in every file. I'll move them into a shared WindowMetrics header and pull them in with using-declarations. That way the existing call sites, along with helpers like iconLabel that take the QRect, stay as they are.

This file still uses kTwipsPerPixel directly, so it needs that using as well. The settings window keeps its own songTi(bool bold) overload, which wraps the shared one and sets bold. Anonymous-namespace names that stay local must not clash with the using-declarations. A test should check that twips() still rounds and scales the same way, for example that 105 twips becomes 7 pixels, and that songTi() keeps the family list and the 12-pixel size.